The internal names across the codebase are opaque. Headers such as core/TulvaneEngine.hpp and emitters/declarations/…, the runTulvane entry point and the lightuserParser parser say nothing about their job. That makes the code hard to find and hard to read. I want everything renamed and regrouped so that each name says what it does: parsing, building the type model, emission, type emitters, build emitters and the driver. Tests and benchmarks must keep building and passing.

This test helper includes headers by their old opaque paths. It parses its input with lightuserParser and drives output through runTulvane, which takes a callback that records each EmitFilePart and returns an empty string. The names give no hint of purpose, and the emitter headers all sit under emitters/declarations, even the Makefile emitter, which is not a type declaration. The rename splits them up. EmitEnumTags, EmitGCfunc and EmitUnionStruct go under emitters/types and EmitMakefile under emitters/build. The engine becomes core/Emission.hpp, the type environment builder becomes frontend/BuildTypeModel.hpp, and frontend/Main.hpp moves into driver/Compile.hpp. Within this file I only rename things and do not change behaviour. The calls become parseDefinitions and runEmission, and buildTypeEnv, extractNamings and checkDefinitions keep their names.

Other files change along with this one. The emission engine test and the benchmark now include core/Emission.hpp and call runEmission, and the benchmark becomes BM_RunEmission. The naming test switches to parseDefinitions and core/CSyntax.hpp. Its "written" helper goes away because a function naming statement now exposes naming(parts) directly, and its DeclFn alias moves to string_view, span and FunctionRef. The real check is that every target compiles and the existing emitter cases produce the same parts as before. I still need to grep for any leftover old include paths or old symbol names.